Everything around the game reaches straight into the main form's raw fields: the session, the replay keeper, the replay verifier and the test bot. They read high score, game state, back buffer, end reason, unloaded flag and kept record directly. Each one also works out for itself when a run starts and ends, and the copies could drift apart. The verifier even has to change the form after it loads just to run without a picture. I want these callers to read the game through one read-only view and share a single idea of run boundaries. Running without a picture should be something you choose when a game starts, not something patched in afterwards.

Right now the session works on `FormMain` fields by hand. `Start` copies `form_->HighScore` into `savedRecord_` and into `recording_.Begin`. `Run` checks `GameState == State::Title` to decide whether Start means "begin a run". `KeepRaisedRecord` reads `Unloaded`, `GameState` and `HighScore`. `WatchFrames` and `Pause` present `form_->BackBuffer`, and `EndWatch` and `Finish` read `Ended` and `RecordToKeep()`. The replay keeper receives the whole form and runs its own `RunEnds` state machine over `GameState`. The verifier carries yet another copy of the same Title→Play / GameOver→Title logic. So two places decide what a "run" is, and both of them are tied to the form's field names.

The fix is to give these callers a `GameView`, a read-only view built from the form. In the session, `View()` hands one out with questions like `Record()`, `OnTitle()`, `InGameOver()`, `ShutDown()`, `Picture()`, `Ended()` and `RecordToKeep()`/`KeptRecord()`. Run tracking goes into one `RunWatch` that the keeper, verifier and bot all use. Its `Frame(game, frame)` reports an `Ended` event, and `Last()` carries the finished run's score, level, end frame and record before the run. I could have kept passing `FormMain&` and just shared the run logic, but then callers would still read raw state. The view also lets `PlayBack`'s `afterStart` take a `const FormMain&`, which stops the verifier from mutating the form.

That mutation was only there to drop the picture. So `Session::Start` gains a `StartOptions` argument that it passes to `Form_Load`, and `PlayBack` takes one too. The verifier fills `options.Picture` from its hooks. The comment about a zero-pixel back buffer moves to the place where the option is set. Other callers of `Start` and `PlayBack` will need checking; a defaulted argument would probably keep them compiling, but I still need to look at each.

The keeper changes shape. `Start` takes the view. `Frame` also takes a frame number, because `RunWatch` records where a run ends; the session passes its `frames_` count. `Finish` no longer takes the end reason separately, since `game.Ended()` has it. The "did the record rise" test becomes `record <= runs_.Last().RecordBefore`, using the run's own snapshot of the record taken at Title→Play. A quit while on the game-over screen must still count as a run end, so `Finish` asks `runs_.InGameOver()` and calls `RunEnded` with the kept record; otherwise it just writes the last-session file. Afterwards it resets `runs_` to empty rather than calling a separate stop.

Some edge cases need care. `KeepRaisedRecord` must still skip saving after shutdown and during game over, and only save when the record is strictly higher than `savedRecord_`. In the verifier, the hidden-key check has to use "in play before this frame", not after, so I keep an `inPlay` flag that I update after each `runs.Frame` call and seed in `afterStart`. The best run's length now comes from `run.Frames()` instead of `frame - gameStart`. I need to confirm these agree on the off-by-one: the old start was `n - 1` at the Title→Play frame.

For tests, existing replays should verify with exactly the same outcomes: the best score, level and length, the end frame, and the kept record `PlayBack` returns. Keeper tests should pin down three things. The best file is written only when the record beats the one from before that run. A quit in game over still counts as a finished run. A second `Finish` after reset does nothing. A verifier run with no picture should produce the same outcome as one with a picture.